While the inside screen is up, the entered access code can only be read back from the session as an ordinary string copy, which each caller must remember to wipe. The code, the vault key and the typed digits should stay in guarded memory for the whole entry: not in the screen's own bytes, not in any box or step of the view, and not in stray copies made by callers.

Today SealSession keeps key_ and code_ as GuardedBytes, but the code goes in and out as std::string. HoldCode takes a const std::string&, and Code() returns a fresh copy, or "" when none is held, that the caller must wipe. TurnSealingOn shows the cost of that. It copies the code, checks code.empty(), and then needs a try/catch around WrapUnderCode so that Wipe(code) runs on every path. Every new caller would have to repeat that pattern. I would rather have the session lend out a const reference to the guarded value than add more careful wiping at each call site. The reference stays valid until Forget(), until the vault is locked again, or until destruction, and the class comment should say so.

Because Code() now lends a reference to the held slot, it can no longer signal "none" with an empty string. I add HasCode(), and Code() then requires HasCode(). TurnSealingOn has to test HasCode() before it calls Code().empty(). HoldCode takes a const Secret& and copies it through View() into its own guarded slot, so the caller's Secret can be dropped afterwards. HoldKey takes a Secret by value. CheckEntry, EnterWithRecoveryKey and AskRecoveryKey on the view move to the same type. The tests should check that HasCode() is false after the inside screen closes, whether it closed normally or by throwing. They should also scan the screen's raw bytes and the view's boxes and steps for the typed digits while entering, while inside, and after.